NumberText writes a rational as decimal text, and for values whose decimal expansion never ends, such as 1/3, the result is wrong. It keeps multiplying by ten until it hits a cap, then chops off the rest instead of rounding, and it does a lot of work to get there. Values that end should still print exactly, like -1/8 as "-0.125". Values that do not end should be rounded at a fixed scale below the smallest digit a NUMBER holds, with no trailing zeros. The text must be correct and cheap to produce for every input.

Today NumberText takes the absolute numerator and multiplies it by ten, one decimal at a time, until the denominator divides it or the count reaches 4 * kExponentLimit. For a denominator with any prime factor other than 2 or 5, it never divides, so the loop runs to the cap, one big-integer multiply and modulo per step. The integer division at the end then truncates, so the last digit is chopped rather than rounded. The cause is that the loop searches for a count of decimals it could compute directly.

A reduced denominator of the form 2^a times 5^b needs exactly max(a, b) decimals. I strip the 2s and 5s from the denominator with mpz_remove and look at what is left. If the rest is 1, I use max(twos, fives) decimals and the value is exact. Otherwise I first round the value with RoundToScale at 200 decimals, which lies below the smallest digit a NUMBER holds, and format it at that scale. I scale once with PowerOfTen instead of looping. A rounded value can end in zeros, so I trim trailing zeros and then a trailing point. An exact value's last digit is never zero, so the trim does no harm there. The sign comes from the rounded value. So a tiny value that rounds to zero trims down to "0" with no sign. Tests should pin -1/8 as "-0.125" and 1/3 as 202 characters, "0." plus 200 digits. The existing FLOAT rounding cases should still pass.